When the main exchange fails on the network, the engine ends it outright but keeps a separate record that a failure happened, just so the error state can keep holding the action queue and the overtime. This leaves `__status_main` reading "(none)" while the document is still effectively waiting. The wait should instead stay in force until the user's input ends it, with the status left as it was. The host's busy indicator must still be told at once that nothing is running.

Today `vux_exchange::failed` calls `end_main()` whenever `main_waiting` is set and raises `main_failed_`. `timed_step` then returns `waiting` in the error state if either `main_waiting` or `main_failed_` holds. Two pieces of state describe one wait, and ending the exchange early clears `__status_main` even though the queue is still held. I would rather not end the exchange at all on failure. `main_waiting` stays true, so `timed_step` only needs `main_waiting` to hold the queue and the overtime. The first key ends the wait as it does for a silent connect. `main_failed_` goes away, along with its resets in `send_message` and `end()`.

The catch is the busy indicator, which previously stopped because the exchange ended. In `vux_canvas::finish_frame`, `running` has to become `main_waiting && !document_.in_error()`. That needs the document header included there. `failed` also has to call `report_progress()` after `network_failed`, so a host showing progress hears straight away that the wait ended. I expect that goes through the same in-error check, but I still need to confirm it.

The tests should pin down three things:
- after a failed main exchange, `__status_main` stays "ok" and the last `graphics.busy` call is "graphics.busy 0 0";
- the queue test stops asserting "(none)";
- the queue still waits in the error state.